A record from outside can list a component named "install", either directly under the Install section or under another component. Today that entry is treated as a real component. A script that marks it for removal gets it chosen, and any component listing it can pull in the top's own entries. We want such an entry to count as nothing: never chosen, never followed, and contributing nothing to what a component takes with it.

Right now WalkRecord seeds `places` and the queue with every name in `top`, including one spelled "install". That entry gets walked like any other. `GetSubComponents` on it probably reads back the Install section itself, and every name it lists is recorded as a part of it. That is why the current test expects `choice.components` to be {"install"} and B to be kept while B is 0. The name is the top listed below itself, not a component. The same thing happens when a real component such as A lists "install,P": A's `parts` would carry the top and its whole list.

I want one case-insensitive predicate for the top's name and apply it at two points. When seeding, I skip it for both `places` and the queue. When walking each component's parts, I skip it so it lands in neither `parts`, `places` nor the queue. I'd rather filter at the walk than special-case the name later in ReadRemovalChoice, because everything downstream reads `parts` and `places`. A component whose only part is the top still needs an empty `parts` entry, so I create it before the loop.

The test should pin down three things. With "install" set to 2 and the others at 0, nothing is chosen and nothing kept. A listing "install,P" does not drag B in. Choosing A yields only {"A"} with nothing kept.